The message window for runtime errors grows to fit its text, so a message that names a very long file path, or contains one very long line, makes the window wider than the screen, and the text and the OK button run off the edge. The window should stay within the screen width, wrapping long text, and still show every character so the teacher can read the full path.

Right now bereiteVor only turns carriage returns into line feeds, hands the text to the Meldung label, and calls adjustSize. The frame and window widths then follow the label width. Nothing caps that width, so one long unbroken path makes the label as wide as the path. The fix is to wrap the text myself before setting it, against a width taken from the screen's available geometry, minus the frame and label margins. I fall back to the primary screen if the widget has none yet, and to 1024 if there is no screen at all. I also keep at least the width of one button so the text never gets narrower than that. QLabel's own word wrap won't do here: it breaks only at spaces, so a path with no blanks would still overflow, and it doesn't fit well with the adjustSize sizing. My wrapper breaks at blanks, and splits a single word wider than the limit between characters. Each split piece gets at least one character, so the loop always advances.

The test sizes the window for two texts: one with a long path, and one made of long runs of letters separated by single blanks. It checks that the window width stays within the screen and that the label's and the OK button's right edges stay inside the window. It also checks the button's bottom edge against the window height. Last, once line feeds and blanks are removed, the label text must equal the input without its blanks, which proves only breaks were added.